When someone asks for the rare-earthquake Tg increase and it does not apply, the program drops it without saying why. Today it only knows whether the rule applies. It never says whether the design code, the seismic action or the intensity was the reason. The explanation of a changed Tg also exists only as one English string fixed at "%.2f s". That string cannot follow the user's locale, and the window and the command line cannot word it their own way. The spectrum code should report why the rule was turned down, and give the raw numbers behind Tg, so that any front end can explain both.

Right now codeParameters asks a private rareTgApplies whether the rule is allowed. That check is a single boolean built from three conditions. The code must not be GB/T 51408, which is compared against a local constant gbT51408 = 2. The seismic action index must be at least rareAction. For GB 50011-2001, the intensity index must be at least intensity8. Whichever condition fails, the caller learns only "no", so there is nothing to show the user. The function also builds tgNote with snprintf. It fixes the number format and the English phrasing inside the spectrum layer, which forces callers to display that text as it is.

I want to replace the boolean with rareTgRefusal, which returns a short reason or an empty string. The reasons follow "Tg + 0.05 s: ", as the header comment will say, and I test them in the same order as before. The code comes first, then the action, then the 2001 intensity limit. rareTgApplied then becomes the combination of options.rareTg and an empty refusal, so whether the rule applies stays exactly the same. I keep rareTgAvailable, because callers use it to grey out the choice, but I switch it and the 2001 test to designCodeOf and the DesignCode enum instead of bare integers. The local code constants go away. The enum probably does not match an out-of-range codeType, so rareTgAvailable now returns true for one, and that needs checking.

I drop tgNote and give CodeParameters tableTg and rareTgIncrease instead. rareTgIncrease is 0.0 when the rule is not applied. Callers can then format seconds in their own locale; the new input-rules code already has a locale-aware seconds helper. Every user of tgNote needs to be updated, which probably means the window's Tg label and the CLI summary. I also remove the now-unused cstdio include.

Tests should check the following:
- Each refusal appears for the right selection: code 2; any code but 2 with the action below rare; 2001 at intensity 7.5 with rare action.
- For 2001 at 8 with rare action the refusal is empty, and tg is the tidy sum, for example 0.4 rather than 0.35 + 0.05.
- tableTg holds the unrounded table value whether or not a rule applied.
- rareTgIncrease is zero whenever rareTgApplied is false, including when the user does not ask for the rule.